The login dialog offers only login, offline and exit. Users cannot reach the proxy settings, cannot change their password, and cannot find the fastest quote server without guessing from the list. The dialog needs three buttons: "网络(&N)" for the network settings, "改密码(&P)" for the web password page, and "优选服务器" for a window that probes and ranks the listed servers. Once the server list arrives, the dialog should also pick the fastest server by itself, in the background. This matters because a slow or dead server makes login slow or makes it fail.

Today CLoginDlg holds the server combo, the credentials, status and progress, and the login/offline/exit buttons. SetServers fills the list, restores the saved pick and sets m_listLoaded. Nothing measures servers. I'll add a second row of three buttons under the existing ones. The network settings open as a modal CNetSetDlg that I exec and throw away. The password dialog must be modeless so the login stays usable, with only one at a time. I'll keep it in a unique_ptr, so a second click replaces the first. I'll center it on the login dialog and keep it on top, and OnExit will reset it so it doesn't outlive a hide.

For server selection I'll keep one CSelServer in a unique_ptr and create it on first use. A manual click returns early if the window is already visible, then calls Open(true). The automatic run must not fire inside SetServers itself. I'll use a single-shot member QTimer started at 100 ms that calls Open(false), hidden, and I'll tell it whether this run follows a lost session. OnReloginTimer sets m_relogin, restarts the timer if the list is already loaded, and shows the dialog again if it is hidden. SetServers clears m_relogin. The destructor resets m_selServer before clearing g_pLoginDlg, so the selection cannot call back into a dying dialog.

Tests should pin down three things. Ranking is by the sum of five probes with penalties, and ties keep their order. The speed and load labels are correct. And after SetServers the login dialog switches on its own to the fastest server without the selection window becoming visible.